The tests spell out preference keys as raw strings: the migration flag "migratedFromTovra" in the defaults tests, and "scripted.spotify", "scripted.music" and "spotifyScriptingUsed" in the player tests. If the production key is renamed or mistyped, these tests silently check a different key. They should refer to the same key names the code itself uses, so that the tests and the code cannot drift apart.

The defaults tests check that registering the table sets the migration flag. They do this by building a bool setting from the literal "migratedFromTovra" and reading it from the store or from the reread file. They cover three cases: a first launch, a malformed earlier domain, and an interrupted migration with 3001 entries. The literal duplicates whatever key Defaults::registerTable writes. A rename on one side would leave the assertions reading an unset key, so they would fail for the wrong reason, or worse, a stale copy would keep passing against an old key. The fix is to have Defaults expose the key publicly as Defaults::migrationFlagKey and pass that to test::boolSetting. I am not hardcoding the literal in a test helper, because that is still a second copy. The same goes for the player tests: they should use NowPlayingService::scriptedSetting(ScriptedPlayer::...) and NowPlayingService::spotifyScriptingUsed.

Nothing about the assertions changes. The persistentDomain size checks (1u, and 3001u after the interrupted migration) still mean "only the flag" beyond the migrated keys. The constant must have a type that test::boolSetting accepts, which probably means a string or string view; I need to check that helper's parameter. registerTable itself should probably read the same constant, so that there is one source of truth. The tests then pin down that the flag under the production key is true after first launch, after a malformed earlier file, and after a resumed migration.